Code that depends on a table or column belonging to this program has no clean way to ask whether the database has it. Today it runs a statement and treats the failure as the answer. That is noisy in traces and fragile, and on Firebird a failed statement is costly. We need a per-connection way to ask whether a table (or view) exists and whether it has a given column, with names matched case-insensitively. Each table's catalogue should be read at most once per connection and read again after a structure change on that connection.

Today this file keeps one catalogue cache per connection, `TColunasPorConexao`, guarded by a mutex and keyed by the `TSQLConnection` pointer. It holds only the decimal-column descriptions that `RegistroDoResultado` uses. `EsqueceColunas` tells that description to forget itself, and `ApagaColunas` drops the entry. Nothing answers the simpler question of which columns a named table has, so callers probe with real statements and read a failure as "absent".

I want to add the lookup next to the existing cache so it shares the same lifetime. I'll add a second hash to `TColunasPorConexao`, keyed by connection and then by upper-cased table name, holding the set of upper-cased column names. Both `EsqueceColunas` and `ApagaColunas` will remove the connection's entry. The header already says this cache is forgotten when the connection changes structure, so a table altered through this connection is read fresh on the next question. I could have folded this into the `TColunasDecimais` object, but that object is about result decimals. A plain set per table is simpler, and it never needs to describe a result.

For reading, Firebird gets one query on `RDB$RELATION_FIELDS` filtered by `RDB$RELATION_NAME`. Views appear there too. Firebird pads the names, so each one is trimmed and upper-cased. The table name goes into the text as a literal with single quotes doubled, so a name like O'BRIEN simply finds nothing. The statement goes through `TraceCommand` so it appears in the trace like other catalogue reads. If it fails I raise through `DatabaseError` with the driver's error text; that way callers never take a broken catalogue to mean "no such table". Other drivers get `QSqlDatabase::record(Tabela)`, with names normalised the same way. An empty set means the table is absent, so `TabelaNoCatalogo` is just "not empty". `ColunaNoCatalogo` upper-cases the column and checks membership.

On locking, I take the mutex only to look up the cache and again to store, never during the query. That keeps database work out of the lock. The cost is that two threads on one connection may both read the same table, and the second store overwrites the first with the same answer, which is harmless. Misses are cached too, so repeatedly asking about a missing table costs nothing after the first time.

The header needs `<QSet>` and documented declarations. This file needs `QSqlError` for `lastError()` and the `DBErrors` header for `DatabaseError`.

The test should check that mixed-case table and column names are found and that an unknown column or table gives false. It should also pass a name with an apostrophe. It should count executed statements around a second round of questions, for both present and missing tables, and see no new ones. Finally, after `alter table ... add NOVA` through the same connection, the new column should be reported, which pins down that a structure command clears the table cache.